When undo brings back a deleted field, that field now sits at the end of its topic's field list. The next time the project is opened, it sits at its proper place by id. Field order should not depend on whether the project was reopened. A restored field should go back to its original position right away, so that iteration order matches what loading gives.

Right now Topic::appendField records the new field's position in fieldPos_ as fields_.size() and then pushes the field onto the end of fields_. Loading probably appends fields in id order, so that is fine there. Undo, though, re-appends a field with an old, lower id, and that field lands last. Anyone who walks FieldAt by index then sees a different order than after a reload. The test helper memoryContents works around this by collecting ids and sorting them first. Rather than sort in every caller, I want the list itself kept in id order. I find the insertion point with std::upper_bound on id, insert there, and then rewrite fieldPos_ for every field from that point to the end, because all of their indices shift by one. The existing resize of fieldPos_ still covers ids beyond its current size. Appending a new highest id reduces to the old behaviour, with only one entry to refresh.

With this in place, memoryContents can drop its sort and iterate FieldCount/FieldAt directly. Other callers that rely on append-at-end are worth a look. A test should delete a middle field, undo, and check that the field order and FieldAt/fieldPos_ lookups match a fresh load.